The bank checker accepts texts that carry stray control characters, such as a vertical tab, form feed or DEL pasted from elsewhere. These can break the printed document. The check should report each such character once per line, with its hex code. Tab, CR and LF stay allowed, since they belong in a text.

Right now Verifica::Testo checks only that a coded text decodes. It reports a group with characters outside the alphabet, or an incomplete group at the end. Once decoding succeeds, it never looks at the characters themselves. I'll make the alphabet failure an early return, because the decoded content means nothing after it. After the group-length check, I'll scan DecodificaTesto's output. Any byte below 0x20, plus 0x7F, gets reported as "carattere di controllo 0x.. nel testo", except tab, CR and LF. A small seen-array keeps repeats on one line to a single message. Bytes of 0x80 and above are left alone, because they are ordinary cp1252 letters.

The test table in ToolBanca should pin three cases. First, a question text mixing \v with allowed \t, \r\n, flagged on row 3. Second, an answer with two \f, reported once on row 5. Third, DEL in a note line, flagged on row 8. Together they show that the check covers question, answer and note lines and stays quiet on the allowed characters.